The library menu today offers only refetch, index update and a search window. A user who keeps documents locally cannot fetch every library document in one go, cannot see how much is stored or remove stored entries, and cannot tell the program to stay off the network. That makes offline reading unreliable. Wanted: a "fetch all" run with its own dialog, a storage-status dialog, a window showing the library with a search text, and an offline mode. The offline mode is a persistent setting under the "表示" menu, and it can also be forced for one run with `scrivlet --offline`.

TLibraryCommands now owns the "ライブラリ" menu, the relations bar and a search window held through a QPointer. Its commands talk to the rest of the main window only through TLibraryHooks: UpdateIndex, LayOut and the others. Nothing in it knows about fetching many documents, about storage, or about a network-free mode. Those features belong next to the library store the class already references, so this is the natural place for them.

I add actions mSyncAll, mStorage and mOffline. The window places mOffline in its "表示" menu, the same way it already places the bar. mSyncAll and mStorage open a TSyncDialog and a TStorageDialog, each kept in a QPointer like search_. That way a closed dialog leaves no dangling pointer and reopening it reuses the open one. A sync run needs the document URL format and the fetch settings, and only the window has those. So I add hooks UrlFormat and Settings, and Settings may raise. I also add Status for the status line and Confirm before anything is removed, rather than letting the class reach into the window.

Offline comes from two sources. One is the option in the settings file. I read it through an OfflineSetting hook that returns a bool pointer, and that pointer is null while there are no options, so the code must treat null as "not offline" and never write through it. The other is the `--offline` command-line flag, which holds for this run only and must not be saved. I keep that in offlineForRun_, set by SetOfflineForRun. Offline() returns true if either source says so. The checked state of mOffline has to reflect this, and toggling the action should write only the setting. The header comment gets updated to list the new pieces.

Other places still need work. The window has to wire the new hooks, the command-line parser has to call SetOfflineForRun, and the fetching code probably has to consult Offline(). OpenLibraryWindow(text) replaces the plain search entry, and its relation to the old search window still needs a look. Tests should pin down the following. Offline() is true after SetOfflineForRun even when the setting is false. A null OfflineSetting counts as online. Unchecking the action during a forced-offline run does not persist the flag. Storage removal happens only when Confirm returns true.